When a user cancels or closes the inpaint (fill) dialog on a very large image, the user-interface thread stalls while the job's big image copies are freed. The interface should respond immediately. Releasing those buffers should not block the user.

Today InpaintApplyJob has an implicit destructor. Prepare copies the session's inputs into cv::Mat members (pixels_, hole_, source_, layer_, output_). When the job goes away, typically on the user-interface thread after a cancel, those mats are freed right there. At the largest images that means unmapping a lot of pages, which is exactly the lag users see. So I am declaring a destructor in the header. It sums the bytes of the five mats. Below 64 MiB it frees them normally. At or above that, it moves them into a small struct and hands it to InpaintReleaseLater. That helper destroys its argument on a detached thread, and if no thread can start, it destroys it in place.

Moving the cv::Mat members out means I must forbid copies of the job. I delete the copy constructor and copy assignment so no second owner can share or double-handle the buffers. Because a user-declared destructor suppresses the implicit move operations, declaring it makes the job effectively non-movable too. Any caller that moves or copies a job by value probably needs a look.

Keeping small jobs synchronous avoids spawning threads for trivial frees. Reusing the engine's helper keeps one policy for this, as the fill pyramid does too. A test should check that destroying a prepared job of either size leaves nothing leaked and does not block. A benchmark of cancel latency at the largest image should show the user-interface thread returning promptly.